Several browser test fixtures repeat the same setup: skip when a needed framework file is not installed, start the browser run, copy a directory of test pages into the served site, then copy the framework files beside them. The copies drift slightly from one another. I want one shared way to do this so each fixture states only which frameworks and pages it needs.

Today `FrameworkApps::SetUp` calls `missing_framework_file(kFrameworks)` and, if something is missing, skips with "<name> is not installed". Otherwise it runs `BrowserRun::SetUp`, returns early if that skipped or failed fatally, copies `scripts/testing/apps` to `examples/site/apps` under `programs_.bin()`, and copies the frameworks into `apps/lib`. `HandlerFunctions`, `NetworkControl`, `InputCases` and `HarReplay` repeat this with small differences. Only `HandlerFunctions` passes `overwrite_existing`. `HarReplay` serves from its own `site_` directory and creates it first. I will add a `PagesRun` base in `pages_run.h` with `SetUpWithPages(frameworks, source, dest, lib)`. A relative destination resolves under the site in `bin`, and an absolute one is used as given.

The helper has to keep the skip message and the early return. It should probably create missing parent directories and allow overwriting, since `HandlerFunctions` needs that and `HarReplay` used to call `create_directories`. `HarReplay` now sets `site_` from `dir_` before browser setup runs, so I still need to check that `dir_` is ready that early. The existing tests should keep passing, and a missing framework should still skip with the same message.